Table detection often stops one row short. When a block's last row is keyed like the rows above but its value is written in words, such as "half the hire", "nil" or "free", that row is left out of the table even though it runs right up to the text below. Such rows should count as part of the table. This should not pull in captions, notes or prose that follows a table.

Today a candidate block ends on the last row whose values look like the rows above. A final row with words where numbers stood breaks that likeness, so the block ends one row early and leaves that row outside the table. In the added candidate pass, I plan to offer a one-row-longer variant of each candidate whose next row fills the block up to its frame and is keyed like the first column. That row says less than an ordinary row, so it should gain only a share of each row's gain. I am putting that share in a constant beside the other tail-row tuning values and setting it to 0.5. A full share of 1 would make readings that end on such a row win too often, for instance over lab-rota's rota.

The edge cases are guarded. Wide blocks of three or more columns followed by text, taken as their last row, are skipped. The longer variant is also skipped when a reading from the second row ending there gains as much, because that block was read from a title. Corpus expectations in wholeCorpus need updating for press, pupil, stage, tower, verger and molar. A boundaries test should pin a pairs block that ends on a value in words just above the prose.